A receiver that reads steadily but slowly can lose packets in the router. The server hands a receiver its up-link buffer only once the buffer is full. At 1,000 bytes a packet, one buffer holds about 70 packets. A reader that takes one every 20 ms, or a 100-byte one every 2 ms, needs more than a second to get through a buffer. The router drops what it holds once a receiver gives nothing back for a second, so it drops packets from a reader that is still reading.

Wanted: a receiver that takes every packet, however slowly, loses none, and its tireless sender is pushed back instead. A receiver that truly stops reading still loses what waits for it after a second, with the usual drop line. Every packet sent is either taken, in order, or counted in a drop line.

Today the router holds what a receiver's up-link refuses and drops it once the receiver has given nothing back for a second. The server fills the up-link buffer until it is full before committing it. For a reader that gets through only about 50 packets a second, a full buffer means no give-back for over a second. The router then sees an idle receiver and drops what it holds, even though that receiver is busy reading. The one-second rule is right for a program that has stopped. It is wrong for one that is only slow, and the buffer size decides which of the two a slow reader looks like.

I could lengthen the router's timeout, but a slower reader would only hit it later, and a stopped program would keep its sender's packets longer. Instead, I let the server hand a buffer over at the reader's own pace when the caller is one that holds refused packets. The server learns the pace from the times the client gives buffers back. The first packet goes at once in a buffer of its own. While the pace is unknown, a buffer carries 16 packets. A reader that read fast gets whole buffers. A slow reader gets about a quarter second's worth. Callers that drop whatever finds no room keep whole buffers, because shrinking them would only make them drop more. So PutPacket and PutPacketTo gain a paced flag that defaults to off. The server also gets a settable clock, so a test can move it together with the router's.

The pace has to be measured carefully. Give-backs are read from the count of free buffers that both sides change. A client that damages that count should only mislead its own pace. The clock is read only when a commit can show a pace. Connecting a new program resets its pace, because nothing about its speed is known yet.

This changes an existing expectation in the binary-log test. Its comment says some 70 packets of 1,000 bytes fill the receiver's channel. With pacing, a receiver of unknown pace gets 17 in its channel, and the router's hold takes 64 more before it pushes back. Sending 100 probably goes past what that test means to cover, since it only wants packets that wait and are logged once each way. I lower kCount to 70 and rewrite the comment.

For the new router test, I need a helper that advances the test clock, kicks the route, and waits until the router has offered held packets again and been refused. I detect that as the Dropped counter rising. The test runs two rows: 1,000 bytes at 20 ms a packet for 200 steps, and 100 bytes at 2 ms for 1,000 steps. Both go well past one buffer. In each step the reader takes one packet, which must carry the next number. By the end there must be no drop line for the reader, and the sender must have been pushed back.

Then the reader stops. I step kDeliveryTries times by kRetryPause and wait for exactly one drop line containing " dropped; the program took nothing for a second". After that I stop the sender and drain what is left, checking that the order still rises. The test then expects taken plus the count in the drop lines to equal what the sender sent, and the sender to report no failure. A channel-level test should also pin the buffer sizes themselves: 16 while the pace is unknown, a whole buffer after fast reads, 12 after reads at 20 ms, and a whole buffer when unpaced.